The find-a-record search over identifiers does not follow its own rule. It should return the first record whose identifier, lowered by the platform, begins with the lowered search text. Today it lowers code units one at a time from a lookup table, and that can differ from what the platform gives for the whole text. When they differ, the search can pick a different row than the rule gives. Building the search memo also lowers every possible code unit, even for code-page files, where only 256 can occur. The search should agree with the rule and do less work for such files.

Today MakeMemo fills memo->lower by handing the platform a text of all kUnits code units once, then reading the result as a per-unit map. MakeHeads decodes each head unit, using data.ansi for a code-page file or AppendText otherwise, and sends each unit through memo.lower. FindRecord lowers the search unit by unit through the same map. Its matches lambda compares memo.lower[cell[k]] with wanted[k]. So the whole search treats lowering as a function of one unit at a time.

That assumption is the cause. platform.Lower takes a TextView, and what it gives for a text need not be what it gives unit by unit: a surrogate pair, for one, is only a character when both halves are seen together. The plain rule lowers the search and the identifier as texts. Wherever the two differ, FindRecord can answer differently. The fuzz test will check FindRecord against that plain rule instead of against the earlier reference search, so the code has to agree with it. The second cost is that every memo asks for a lowering of every code unit, even when the file is in a code page and its bytes can only ever map to 256 units.

The text-level comparisons will use the platform directly. The search is lowered once per call with platform.Lower into wanted. In matches, I lower the cell's first wanted.size() units as one text and compare the result with wanted. I reuse a single Text buffer across rows so the per-row path does not allocate. This costs a platform call per examined row. I accept that, because the comment's design still holds: only a row whose head agrees with a longer search text, or whose identifier was edited, reaches matches, so the heads keep the per-keystroke loop to one number comparison per row.

The heads still need a per-unit lowering, but it no longer needs to live in the memo. A new helper builds it from what the record data can hold. For a CellEncoding::Ansi file, it lowers the 256 entries of data.ansi as one text, and MakeHeads indexes that result by raw byte, which folds the decode and the lowering into one lookup. For other files, it lowers all kUnits units as before. MakeHeads then takes the RecordData, this vector and the heads array instead of the table and the memo. The two-thread split at kTwoThreadsFrom stays as it is. Both threads read the same local vector, which outlives the join. memo.lower is then probably unused and can go from SearchMemo; I'll check for other readers first.

For edge cases, the empty search still returns 0 before any memo is built. The NUL check now runs on the platform-lowered search, and it still guards against matching the heads' zero padding. A cell shorter than the search is still rejected before lowering, so the substr never reaches past the cell. AppendText with a zero count should be harmless; I'll confirm the memcpy guard for n of zero is in place there. The comment above FindRecord should say that code-page heads come from a 256-entry lowering of the bytes.

The fuzz check should pin the plain rule itself. It takes a search of up to three units from the last row's identifier and lowers it and each identifier in column 2, up to the first that matches, through platform.Lower. It picks the first row, from 1, whose lowered identifier starts with the lowered search, or 0 if none does, and requires FindRecord to return the same row. Both code-page and wide inputs should reach it, so that both lowering paths and the threaded head building are exercised.